The hint placement test covers only points near the screen corners. It never checks a hint opening in the middle of the screen, or one whose box lands exactly on the right and bottom edges. We want those cases pinned down, so that an off-by-one in the fit check flips the hint's side and gets caught.

The test AHintOpensAwayFromTheScreenEdgesAndItsArrowFollows walks a table of cases. Each case holds a HintPoint, the expected arrow position and the expected rectangle, with a 100 by 80 hint at the four corners. Those cases show the flip logic at the extremes. None of them shows the default when there is room on every side, and none shows the exact threshold. The threshold is where a mistake between "fits" and "fits strictly" would hide.

I am adding three rows to the same table rather than writing a new test. The first is a point at vw/2, vh/3, which should open right and below with mpLeftTop. The second is a point at vw-100, vh-80, whose rectangle ends exactly at vw, vh and so still counts as fitting. The third is a point at vw-99, vh-79, one pixel further, which has to flip to mpRightBottom and sit up and to the left. These pin the boundary as inclusive. I expect the placement code to need no change, but if the boundary case fails, the comparison there needs a look.